When the spyglass maker page opens for the first time in the workshop demo, it should already show the glass and the tube that the player is holding. Today nothing checks that the two part slots ("maker_glass" and "maker_tube") are visible on that first opening. A player could open the maker with both parts and see empty slots. The demo test should catch that.

The DemoWorkshop test runs the demo and records a Seen snapshot per frame. Each snapshot holds whether the tooltip, the maker, the spyglass page and the abilities panel are visible, plus the held item and the glass, tube and spyglass counts. At frame 340 the test expects the page to be open, nothing held, and the $inv_glass flag set. It never looks at whether the part slots on the page are shown. So if the page fills its slots only on a later refresh, and not when it first becomes visible, the test still passes while the player sees an empty maker. The slots probably need to be built or refreshed when the page opens, not only after an inventory change. That part still needs a look in the maker page code.

I'll record two more booleans in Seen, glassSlot and tubeSlot. Each one comes from Gui("maker_glass") and Gui("maker_tube"): a null check, then visible, the same pattern the other GUI fields use. A missing object then reads as false instead of crashing. At frame 340 I'll assert both are true, next to the existing page check. That pins down the first opening specifically. The existing frame-380 checks, where both part counts reach zero after Make, stay as they are.